The comment at the top of the desktop test driver is long: it spells out what every FIFO command does in the menus. Reduce it to what a caller needs, namely where commands come from and what gets logged, so it reads quickly and stays accurate.

Right now the header describes the driver in detail. Each line written to the FIFO named by VANTREL_DRIVER_FIFO is one command. "stop" ticks every host and chooses Test > Stop tests, "exit" chooses File > Exit, "logout" stands for the session asking the program to save, and "edit" selects the first host and chooses File > Edit host. "stop" and "logout" append "stop N ms" or "logout N ms" to VANTREL_DRIVER_LOG once they return. The per-command menu walk-through probably just repeats the dispatch code below it, and it would drift as soon as a command changes. I'm trimming comments the same way elsewhere in the tests.

I'll keep only the contract a test relies on. Commands arrive as lines on the FIFO named by VANTREL_DRIVER_FIFO. "stop" and "logout" log "<command> N ms" to VANTREL_DRIVER_LOG after returning. That log format is what a reader outside this file needs, so it has to stay exact. Nothing in the program changes, so no new test is needed. I'll still confirm that the file builds and that whatever reads the log still matches "<command> N ms".